Call detection only recognises call apps by their X11 window class names, so on a Wayland session a Chrome-installed web app (the one with id kjgfgldnnfoeklkmfkjfagphfepbbdan) or the Flatpak build of teams-for-linux in front goes unrecognised. The known call app list should also cover the names these apps report under Wayland, so calls are detected there as they are on X11.

The list from knownCallApps, which fillCallApps loads into callApps, holds the X11 names, such as "crx_kjgfgldnnfoeklkmfkjfagphfepbbdan", plus "zoom" and "teams-for-linux". Native Wayland Zoom and teams-for-linux already report "zoom" and "teams-for-linux". On Wayland, though, Chrome names a web app's windows "chrome-<id>-<profile>", with "Default" for the first profile, and the Flatpak teams build uses its Flatpak id "com.github.IsmaelMartinez.teams_for_linux". I am adding exactly those two strings rather than writing a prefix or case-insensitive match. That keeps membership an exact lookup, as the existing cases expect; "x11_other_chrome_app" must still be rejected. The cost is that a web app running under a second profile ("-Profile_1") is not matched. I accept that for now, and the tests should record it on purpose.

The membership tests get Wayland cases, each with a single name and no class. The Default-profile Chrome app and the Flatpak id should match. The Profile_1 variant, plain "google-chrome", and an all-lower-case Flatpak id should not, since the match is case-sensitive. The size check rises from 7 to 9 and must still hold after fillCallApps runs twice, so a repeat fill cannot duplicate entries.